The convergence check in the water-flow driver is not available yet: calling it only reports that it is missing. It should track how the largest residual develops between checks so that divergence is noticed and acted on rather than a bad run ending as if it were normal.

The driver keeps its cross-call state in the RIVAX_DRIVER_STATE X-macro list. Each entry carries a type and a default, and the header comment says when each one is reset. The convergence check currently only calls ReportUnavailable, so nothing remembers residuals from one check to the next. Spotting a run whose residual keeps growing needs the latest largest residual and the one before it, and both have to survive between calls. I am adding ResMax and ResMaxPrevious as doubles with a default of 0.0, in the same list, instead of using static locals inside the check. That way they are declared like the rest of the driver state and stay visible to reporting and to tests.

Unlike the sums, these are not zeroed when a run starts its flow fields; they outlive the run, and the header comment will say so. That means the first check of a fresh process compares against 0.0, and the check has to avoid treating that as growth. Alongside this, the flush path needs copies of the fields from the start of the iteration to fall back to. The engine also has to return a failure status when the flow failed. A test should probably pin down that a run with a continuity defect still leaves sensible values in these two fields after one iteration.